The benchmark programs each define their own copies of the small timing helpers: nanoseconds to milliseconds, median and worst of a run. These copies have already drifted in form. The benchmarks should share one definition, so every report computes its figures the same way and a fix lands everywhere at once.

This chart benchmark defines `ms`, `median` and `worst` in its anonymous namespace. `ms` divides nanoseconds by 1e6. `median` sorts a copy and takes the element at `size()/2`, which for an even count is the upper middle value, not an average. `worst` is the max element. Both return 0 for an empty vector. The figures, archive and report benchmarks carry the same three functions, and the events benchmark and the one paced at 4800 baud repeat `ms`, some reformatted. I move them into a shared header, `bench/Timings.h`, include it at the top of each benchmark, and drop the local copies.

The shared versions must keep this behaviour exactly: the upper-middle median and 0 for an empty input. Otherwise reported numbers shift against earlier runs. A plain header with inline functions is enough. There is no need for a library target, though the build probably has to put the `bench` folder's parent on the include path. Because the helpers now live outside the anonymous namespace, each call site still needs to resolve them without ambiguity. `<algorithm>` may stay where other code uses it. A small test should pin down the median of an even-length input, an empty vector giving 0, and `ms(1'500'000)` giving 1.5.